The renderer answers "does this view cover every pixel of its raster?" in two places: one for the layer-opacity check and one for whether the root paints the whole frame. The two can disagree. Both should rest on the same covered-pixels computation.

Today `Renderer` declares both `coversPixels`, a yes/no answer used by `paintsEveryPixel`, and `coveredPixels`, which returns a region that `paintFromLayer` tests against the whole `width` x `height` rectangle itself. That means two routes to one answer. Probably only `coveredPixels` accounts for a view's opaque picture as well as its background, so the root frame check can come out more pessimistic than the layer check. The cover-to-whole-pixel rounding (ceil with -1e-6, floor with +1e-6) is also written out inline in `uncoveredBackground`.

I will drop `coversPixels` and have `paintsEveryPixel` build the region with `coveredPixels`, test it, then destroy it. I will factor the "region holds the whole raster" test into a shared helper for it and `paintFromLayer`, and put the rounding into another helper. The header comment on `coveredPixels` will now stand on its own, covering background or picture. Any remaining callers of `coversPixels` still need checking. A test should pin down that a root covered only by an opaque picture counts as painting every pixel. It should also pin down that fractional cover edges round inward.